In the board settings drawer, turning the mouse wheel while the pointer passes over a slider or a combo box changes that control's value and the list stops scrolling. People scrolling down the drawer end up changing settings by accident. The wheel should scroll the drawer past its controls and leave their values untouched. A control should respond to the wheel only after it has keyboard focus, for example after tabbing to it, and the wheel alone should not give it focus. The tests should drive the sliders the way a user does, through their window, so they catch regressions like this one.

The tests in this file currently move sliders by calling setSliderDown and setSliderPosition directly on the QSlider. That skips the window and the event path entirely. Once the wheel is intercepted on these controls, a test like that would still pass even if a filter or handler on the way broke ordinary pointer dragging. So I want the local drag helper, and the inline drags in the live int and log slider tests, to go through a shared test hand (take, moveTo, letGo) that sends real pointer input through the window. The other slider tests are moving to the same support code.

A real hand needs real geometry. A default-sized, unshown slider may not have a distinct pixel for each step, so I resize the LiveIntSlider and the LiveLogScaleSlider to 400 by 60 before dragging. For the whole-number slider that gives 15 steps plenty of room. For the log slider, the drag lands on the step for 1.3, and the assertions stay the same: nothing is reported while moving, the shown value follows the thumb, and a single report comes on release.

For the behaviour itself, the cause is Qt's default: QSlider and QComboBox act on a wheel event whenever the pointer is over them, focused or not. I could subclass each control or change focus policies one at a time. I would rather apply one small helper, scrollPageOnWheel, to any widget. The log slider gets it in its constructor, and the drawer's combo boxes get it where they are built. That is why the combo row in the test builds a plain QComboBox and guards it explicitly. The helper's job is to let the wheel fall through to the enclosing scroll area unless the widget has focus, and then leave the usual handling in place.

The test needs a scrolling list taller than its window, arranged like the drawer. I use a 420 by 300 window with a scroll area. The control sits between 400 pixels of spacing above and 600 below, and it is brought into view with ensureWidgetVisible and a margin, so the bar can scroll further in either direction. The test has rows for the int slider, the log slider, a segmented choice, and the guarded combo. For each, one notch downward over the control must raise the scroll bar value and leave the control's value unchanged, with no reports. It must also leave the control unfocused, which catches any wheel-focus policy that would grab focus on the notch.

Then the test focuses the target with a tab reason and sends the notch again. For the sliders and the combo, the value must change, a report must fire, and the list must hold still. The segmented choice is a special case: its buttons have no wheel behaviour to begin with, so its row expects no change even when focused, and the test does not check the scroll bar for that row.

One edge case needs fixing alongside this, in the log slider itself. An arrow key moves the thumb by singleStep, which is kSteps / 100, and a wheel notch by a fixed multiple of it. On a wide range like 0.3 to 5.0, that can be less than a step of 0.1, so the value rounds back and the thumb falls back where it was. Without a fix, the focused log row would see no change. So onSliderMoved needs to carry such a move, made while the slider is not held down, on to the next tenth. The speech-rate and tile-spacing tests also need widths large enough for the hand to reach every step.